The Windows and POSIX UDP client implementations each carry an identical copy of the convenience SendBuffer overload, which sends to the configured Host and Port, and of Broadcast. When the broadcast logic is fixed or changed in one copy, the other can easily be missed. I want one shared definition of these two methods, with unchanged behaviour on both platforms.

Both per-platform files define SendBuffer(data, len), which just forwards to SendBuffer(Host, Port, data, len). They also define Broadcast, which picks the target address in order: the explicit ip, then BroadcastAddress, then DefaultBroadcastAddress(). It temporarily sets BroadcastEnabled, calls EnsureActive and SetBroadcastOption, sends, and restores the previous flag and socket option on both the success path and the exception path. None of this touches WSA or errno directly. Everything it needs is reached through platform hooks that each file still defines: the host/port SendBuffer overload, SetBroadcastOption, EnsureActive and DefaultBroadcastAddress. So it can move to the common translation unit that already holds SetActive. I'd rather move the code as it is than reshape it, for example into an RAII guard, so that behaviour stays identical. That includes the check that only resets the option when socket_ is not NoSocket, in case EnsureActive itself failed.

Other things to check: the build must link the shared file on both platforms, and NoSocket and DefaultBroadcastAddress must be visible from it. They are probably declared in the common header, but that needs a look. Tests should confirm that Broadcast restores BroadcastEnabled after both a successful send and a thrown error, and that the address fallback order still holds.